Tab and Shift+Tab in the host window do not move through the controls in reading order. The date field, today button, tree switch, pane tabs, calendar buttons and day lists come in a jumbled order, and some stops are missing. Keyboard and screen-reader users need one predictable round that covers every visible control and returns to the date field.

Today fHoster builds a fixed chain with orderTabs, made of the go-to field, Command1, Combo1, the month, the week, the tree, and each day page's list and browser. It calls setTabOrder along that chain. It also runs it again after every showEdition. Panes hidden behind a tab are kept out of the round through focusPane, which switches their focus policy to NoFocus. That chain no longer fits the window. The date field is now a line edit with a calendar button, and the month has arrow buttons. The pane tab bars and the tree's switch are not in the chain at all. Toggling policies also fights with whatever Qt does on its own.

My plan is to override focusNextPrevChild and walk a list of stops in reading order, which the layout supplies. The tabs of a pane are found by matching the pane's title against the visible tab bars. Stops that are hidden or missing are probably skipped, and when the list cannot place the focus widget, the call falls back to QMainWindow. focusPane then becomes simpler: when a pane comes in front, it only moves the focus to that pane, and only if the focus was in another pane of the same kind. The initialize and showEdition calls go away. The test should record one full Tab round from the date field, using accessible name and role, for both the month and the week layouts, and the round should close back at the field.